On a machine with no usable sound card, or where ALSA cannot read its configuration, creating the sound device sprays a page of ALSA error messages onto the terminal. The device still works on the software mixer alone, so the noise is pointless and alarming. Creating the sound device should stay silent on stderr in that case and should still succeed.

OpenOutput returns early when SDL_AUDIODRIVER is "dummy". Otherwise it calls SDL_InitSubSystem for audio and tries to open a real device, falling back to the mixer alone if that fails. SDL's return value is all we act on. The noise comes from ALSA itself, which by default prints each internal failure to stderr while SDL probes it. So the fix belongs before SDL_InitSubSystem: I install an empty handler with snd_lib_error_set_handler. That needs alsa/asoundlib.h, and probably the build has to link libasound, which is worth checking. Filtering stderr some other way or handing a quiet config to ALSA would be clumsier and more fragile than ALSA's own hook. The dummy path never reaches that call, which is fine.

The test should force this situation on any machine. It sets SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at a file that does not exist, then captures stderr with gtest's CaptureStderr around CreateSoundDevice. It expects the device to be non-null and the captured text to be empty. It has to restore SDL_AUDIODRIVER to its earlier value, or unset it if it had none, and unset ALSA_CONFIG_PATH, so the other tests still see the environment they expect. The device also has to be released before the assertion on the text.